The render-report tests each do their own file and process plumbing. They open a QFile, write to it, and close it to set up the report definition. They start pdftotext by hand through QProcess to read the PDF back, and they open the text output themselves to check its contents. The same boilerplate appears across many test files, and each copy differs a little in how it waits and how it reports failure. I want these tests to use the shared test helpers for writing files, reading files and extracting PDF text, so each test shows only what it checks and behaves like its neighbours.

Right now `build` opens pages.rpt with WriteOnly|Truncate, asserts the open succeeded, writes the head, the extra text and the layout, then closes. The PDF test starts pdftotext with the path and "-", asserts on `waitForFinished()` with the default timeout, and reads stdout as UTF-8. The text-output check opens the file, asserts the open, and checks that the contents contain "cyd". Other test files already do the same things through the shared helpers in toolrun.h: `writeFile`, `readFile`/`readText` and `pdfText`. This file should follow them instead of keeping its own copies, and then it no longer needs `<QProcess>`.

The cost is the explicit open assertions. `build` currently fails with ASSERT_TRUE if pages.rpt can't be opened. After the switch, a write that fails surfaces later, when `LoadDefinition` fails, and that assertion already streams `report.LastError()`, so the failure is still reported. In the same way, an unreadable out.txt becomes an empty read, which makes the `contains("cyd")` expectation fail rather than an earlier assert. I still need to check that `readFile` returns the raw bytes, so `contains("cyd")` keeps its QByteArray meaning. For pdftotext, `pdfText` reports through a bool whether the tool ran. I assert that flag the way the layouts test does, so a missing tool still stops the test before the text checks, and the "Pages by user" and "bob" expectations stay the same.

I keep `<QFile>` because the rest of the file may still use it; I should confirm that before dropping it. What the tests check does not change: the definition still loads, the PDF text still contains the title and a user name, and the text output still contains "cyd". No new tests are needed. The existing ones should pass unchanged with the helpers underneath.